The datagram protocol library (the Datagram functions and constants, the datagram buffer type and the helper that clears it) sits in the global namespace, unlike the rest of the zel code. That invites name clashes for any program that links it. Everything should live under the zel namespace, with no change in behaviour.

The socket header uses the protocol names unqualified. SendState holds a reference to a DatagramBuffer, m_sendBuffer is a DatagramBuffer, and m_receiveBuffer is sized Datagram::kMaxSize + 1 so that a datagram filling it counts as too long. Once the library's namespace becomes zel::Datagram and the buffer type and its clearing helper move under zel, these unqualified names no longer resolve. The socket's source file, the request classes that hold build buffers, and the tests all need the same qualification. The Datagram sources also open Layout with a using-directive, and I should probably check that Layout still resolves from the new namespace.

I spell out zel:: at each use and avoid a using-directive in the header, because that would pull the names back into every file that includes it and undo the point of the move. A namespace alias, like the one the acknowledgement tests use for AckResult, suits a .cpp file but not a header. The receive buffer keeps kMaxSize + 1, so the over-long check and the clearing of the first 1000 bytes behave exactly as before. The existing tests for requests, acknowledgements and first-byte clearing should pass unchanged, and a full build will catch any unqualified use I miss.